The xls, xlsx and xlsb readers each carry their own copy of the loop that turns XF format ids into compiled number formats. The fallback to a single General format is also repeated, in the ods styles and the stored workbook. These copies should be one shared piece of logic, so that a fix to format compilation or to the default applies to every file type.

Today CellFormatTable::compile gathers its XF format ids, or ids 0 up to kBiff2FormatIds when there are none. It then keeps a local map so that each id is compiled only once. It reads the code from codes_ when a custom one exists and from numfmt::builtinFormatCode otherwise, and pushes one format for each XF. The xlsx StylesHandler path repeats this loop almost word for word. So does the xlsb reader, though it keys its maps by std::uint16_t. Both of those also return xlsx::defaultCellFormats when the id list is empty.

I will move the loop into a shared core/workbook/CellFormats header that takes int ids and a map from int to code. The xlsb containers change to int to match, and xlsx::defaultCellFormats goes away in favour of a shared General-only vector. For xls the empty-id case never reaches the helper, because of the BIFF2 range. Tests should check that repeated ids give equal formats, that custom codes win over builtin ones, and that an empty style list yields exactly one General format.